In battle, a confused party member always uses its chosen item, whether picked straight from the item list or through target selection. The normal attack from target selection also ignores confusion. Only techniques check it. Confusion should apply to every one of these actions: the member may strike itself instead. When that happens, nothing should be used up, including item 14.

Today 戦闘アイテム決定 sets kItemPose on the actor. It uses up the chosen item at once when id is kAllItem, then runs the item animation, and it never looks at b.confused. 対象選択決定 checks confusion only for technique purposes, and it calls a local 混乱中味方の攻撃 that just continues with the technique anyway. The real confused-strike behaviour probably belongs in the conditions code. I will include battle/conditions.h and drop the local stubs (that one, 敵催眠, 敵混乱, 味方魔法ミス表示, 混乱アニメ2) so the conditions versions take over.

In 戦闘アイテム決定 I set target_purpose first (kPurposeAllItem or kPurposeBag) and branch on confusion before anything is used up. The pose, the use_up_chosen call for item 14, and the animation all move into a new アイテム使用開始. That way the confused path can resume it when the member does not strike itself. For the same reason, 対象選択決定 splits off 対象選択決定2, which sets the technique pose only when the technique actually goes ahead. Tests should check that a confused member striking itself leaves item 14 in the box, and that an unconfused member still consumes it.